The "practice-error" screenshot for the guide-ready page asks a question made of 8,001 question marks. Nobody pastes text like that, so the shot shows an unrealistic wall of symbols. The over-limit question should instead read as real prose a user might paste, while still running past the limit.

The Shot registered as "guide-ready"/"practice-error" builds the ready page with the pane's answer marked failing. It then calls ask with QString(8001, QLatin1Char('?')). That does trip the limit, but the captured image shows a block of question marks. It documents nothing about how the page looks with a real pasted question. I keep the same ask call and the same failing setup. The only thing I change is where the text comes from: a realistic interview-style sentence, repeated until it is over the limit.

The count has to stay past 8001 characters. I repeat the sentence 8001 / sentence.size() + 1 times. The integer division rounds down, and the +1 guarantees the total exceeds 8001 whatever the sentence length is. The sentence ends with a space, so the repeats join as words rather than running together. The shot should still show the error state. It would be worth checking that the output still hits the same failure path and that wrapping of long real text renders sensibly.